The receipt-number tests only check the single-file case. They race two copies of the program on one SQLite file and assert that numbers never repeat. Now that a book can be shared on a PostgreSQL server, with several desks saving at once, that guarantee also has to hold there. Nothing checks it today, and nothing checks what happens if the server goes down in the middle of saving. We want coverage of four desks racing on a shared book. We also want coverage that a stopped server leaves no half-written receipts, loses no history, produces no duplicate numbers, and that saving works again once the server is back.

Right now twoProcessesNeverShareANumber starts exactly two copies of the quenta_numberingrace helper, each asked for 200 saves with the argument "3". It reads the last line of each one's output, adds up the saved counts, and asserts the refused field is zero. It then checks that tb_receipt has as many rows, and as many distinct receiptNo values, as were saved. The racer count is hard-coded, the checks use QVERIFY/QCOMPARE inline, and the parsing can't be reused. It also has no way to do anything while the racers run, and a server-outage test needs exactly that.

I'm going to pull the process handling out into a free function, race(racers, count, meanwhile), in an anonymous namespace. It returns std::optional<RaceResult>, with saved, refused and reassigned summed from fields 1, 3 and 5 of the six-word last line. Test macros return from the enclosing function, so they can't sit inside a helper that returns a value. Any failure (timeout, abnormal exit, nonzero exit code, wrong field count) becomes nullopt, and the caller does QVERIFY(result). The optional meanwhile callback runs after all processes start and before we wait on them. A process may already have exited while the callback ran, so I only call waitForFinished when the state is not NotRunning. Otherwise waitForFinished would return false on a finished process and be misread as a timeout. I'm also dropping the QFileInfo::exists check on the racer binary. A missing binary should show up as a failed start and hence nullopt, which is probably worth confirming.

processesNeverShareANumber replaces the old test. It uses two racers on a file and four when TestEnvironment::onServer() says the book is shared. On a server the desks are kept apart by the server, not by a file lock; the command-line side now skips BookLock when BookFile::isOnServer(). So the real question is whether concurrent transactions still hand out unique numbers. This version is stricter than before: refused must be zero and saved must equal racers × 200, because waiting on another transaction must never turn into a refusal. It still checks that the row count and the distinct receiptNo count both equal saved.

serverStoppedMidSave is skipped with QSKIP unless we are on a server. It uses PgTestServer::shared(). The meanwhile callback waits 400 ms, stops the server in "immediate" mode, waits 300 ms, and starts it again, putting logTail() in the failure message. The timings are guesses meant to land in the middle of 200 saves per desk. If the racers finish too fast the test fails on refused > 0, which at least makes the problem visible. QVERIFY inside the lambda only returns from the lambda, so a failed stop gets recorded but the race still finishes. That's acceptable, since the test is already marked failed.

The edge cases are a transaction that dies partway through, and a number taken but never used. The assertions cover both. Every receipt row must have an 'insert' row in tb_history. The count of 'insert' history rows must equal saved. Receipt numbers must be distinct and match saved. A desk must print its refusal rather than crash, so its exit code must be 0 and refused must be above zero. Finally, one more saveNewReceipt in this process has to succeed and bring the count to saved + 1, which shows the test's own connection recovers after the restart.

Other pieces need to exist too. The new pgtestserver.h include, with a server that has stop(mode), start() and logTail(). The <functional> include for the callback. The racer's output format, whose fifth-index field I now read as reassigned, though nothing asserts on it yet. And the racer itself has to pick up the shared book from the environment, probably through QUENTA_BOOK, so it's worth checking that the test environment sets that for child processes.